The graph window tests and the code they exercise pass key codes as bare numbers such as 33–40, 13, 65 and 112, with comments to explain them. The panning key names sit in an enum inside the graph window header, so the form's key mapping cannot share them. Auto-fit takes a bundle of callbacks rather than an interface that a view implements. I want key codes named once and shared by the engine, the form widget and the tests, and auto-fit driven by the view itself, so the tests read plainly and a wrong code cannot slip in unseen.

Today GraphWindow::Pan takes a window key code and moves the window for the eight panning keys, which its comment describes as codes 33..40. The PanKey enum in the graph window header names those eight keys but nothing else. So the tests write Enter as 13, 'A' as 65 and F1 as 112. FormulaBox::windowKeyCode returns literal 33..40, and keyPressEvent uses 8 and 13 for Backspace and Enter. The same numbers appear in several places with no shared name, and only the comments say what they mean.

I plan to move the key codes into a small engine header of their own, included by the graph window header and by the formula box. That gives Up, Down, PageUp, Home, End, Enter, Backspace and F1 a single definition. Widening PanKey in place would be the nearer option, but panning is not the right home for Enter, Backspace and F1. Keeping those keys in the graph window header would also tie the widget's keyboard code to graph types. In the tests I swap the numbers for names. The "keys that do not pan" case becomes kKeyEnter, 'A' and kKeyF1, and a plain character literal for 'A' is clearer than a named constant. The expected windows stay exactly as they are. Up gives -20..20 by -19..21. Down, Down, Left gives -21..19 by -22..18. Each page or end key undoes its partner. Home, Home, Right gives -39..1. Pan(kKeyEnter) still returns false and Pan(kKeyEnd) true. The point is that renaming must not change behaviour.

The second part is auto-fit. AutoFitActions is a struct of five std::function members covering redraw, refresh, zoom out, reset and message, and AutoFitGraph takes it by const reference. Every caller then builds lambdas that capture this, as FakeView::Actions() does. PlotView is also moving to a host interface, so auto-fit should follow the same pattern. I am replacing the struct with an abstract AutoFitHost that has the same five pure virtual methods, and AutoFitGraph will take AutoFitHost&. A view implements the host and passes itself, and the header no longer needs <functional>. A missing member now fails to compile instead of failing later when an empty std::function is called.

FakeView in the tests will derive from AutoFitHost and override the five methods. It must behave exactly as the lambdas did. redrawGraph calls Draw. refresh counts. zoomOut redraws only when w.ZoomOut() returns true. reset counts, calls w.Reset() and then Draw. message records the text. If I copy zoomOut without the condition, the redraw counts in StopsAtTheFirstWindowThatShowsACurve would silently drift. The calls then become AutoFitGraph(v.w, true, v).

Other callers need attention too. PlotView has to implement or forward to the host, and the formula box mapping must switch to the names. Any other code that builds AutoFitActions will stop compiling, which is useful because the compiler will find every caller for me. I also have to make sure the new header gives the names the same values as the old literals, including Backspace 8 and Enter 13, since the key handler expects those.

For tests, the existing pan cases and the auto-fit cases should pass without any change to their expected numbers. Those cases cover the first window that shows a curve, giving up after fourteen attempts with the failure message and one reset, and doing nothing without formulas or after a drag zoom. That shows the refactor keeps behaviour. The plot view tests should gain an auto-fit case that goes through the view's own host and checks the failure message, the reset back to -20..20, and the refresh count.